An inert shape in a list is supposed to change nothing, but that promise is not checked anywhere. Applying a list that has inert shapes should give exactly the same ceiling as applying the same list without them. The totals should match too, with nothing lost or doubled.

Today, when `Application` meets an inert shape, `TakeBack` rebuilds the contour from `start_`, the contour as it came. It restores the name offset and unnamed count and calls `totals_.Clear()`. It then replays every shape in `taken_` with no chooser. `Clear` zeroes the curve length and added points and empties the extra contours and cutout curves. Anything the totals held before the application began is therefore thrown away, not just what the list added. Also, `taken_` keeps growing, so each inert shape replays every shape taken since the start.

I'll replace `Clear` with a mark-and-restore on `Totals`. The mark records the two counters and the sizes of the two lists, and restoring drops only what came after it. The application keeps a checkpoint: the saved contour, its naming state and the mark. It is taken first in the constructor and again after each take-back, when `taken_` is cleared. A later inert shape then replays only the shapes taken since the last one.

In the random-shapes test, whenever some shapes are inert, I'll rebuild the list without the indices reported in `left` and apply it with `ApplyFirst`. Its dump must equal the contour's. Because the skip is a single forward walk, it relies on `left` coming in ascending index order, which the shapes' order probably guarantees.